When a run ends, the status bar's picture total ("图片 380/380 · 共 45.1 MB") reports every byte the transfers received. That count includes failed tries and refused web pages, so it overstates what was kept. The total should give the bytes of the pictures the run saved, each picture counted once, so it matches what is on disk.

Today run_ended() takes one last sample and then prints speed_.total(). That value is the latest sample minus start_bytes_, which reset() recorded from the process-wide received_() counter. The counter sees every transfer: a retry that failed still adds its bytes, and so does a page refused as not being a picture. The wrong total comes from reusing the speed meter's byte counter as a measure of saved data.

The run's progress already carries progress_.bytes next to done and known, so I take the end total from there. Nothing else then uses TransferSpeed::total() or start_bytes_, and I remove both from the class and its header. TransferSpeed stays a pure rate meter. The live "MB/s" should keep reading received bytes, because that shows network activity, failures included. The header comment needs to say the end figure is saved-picture bytes. I still need to confirm that progress_.bytes counts each picture once and is up to date by run_ended(). A test should check that retries or refused pages raise the live speed but leave the final total alone.